When some other popup in the program closes while a chart pane's context menu is up, the line that marks the menu's row stays drawn on the pane. That line should go away whenever any popup closes, so no chart is left with a stale marker.

Today the chart window header declares TGraphBase_Window as a TBase_Window, an IChartStateTarget and an IChartWindowState. Nothing lets the shell reach a chart window and ask it to drop the pane menu's line. The window manager can fan calls out to charts, as with SetIndicatorEventsFlag, so I want the chart window to also implement IChartMenuLines from shell/ChartMenuLines.h and override StopMenuLine. The line is a child widget of its pane's chart area, named PaneMenuLine, so the window can simply find every descendant with that object name and delete it. That is simpler than tracking the line from each pane or from the menu.

One edge case is that the pane's own menu may still be open when the line is removed. Its later close has to cope with finding no line left. The pane menu code probably needs a check for this, which I still have to look at. The test builds a pane menu on the price pane and asserts there is exactly one PaneMenuLine. It then calls WindowManager().StopChartMenuLines() and expects none to remain. Finally it destroys the menu, to confirm that its close still runs cleanly.